Searching a large folder tree or running keywords over many files is slow, and most of that time goes to keeping the window up to date rather than to the work itself. Bulk runs also rewrite every target file at once, with no undo and no warning.

Large searches and runs should finish close to the speed of the underlying walk and writes, and should still show progress and respond to Esc and Cancel. Before a run over more than one file, the user should see how many files will change and which keywords will be added, replaced or removed. They should then be able to go ahead, stop, or preview first.

Today `cmdFind_Click` does GUI work for every file the search finds. Its `fileFound` callback calls `m_found->addRow(count)` and rewrites `labCount` each time. Its `stopRequested` callback calls `QCoreApplication::processEvents()` once per folder. The batch run in `cmdAddKeywords_Click` behaves the same way: for every file it updates the progress dialog's label and value and calls `processEvents()`. On a big tree each of those costs more than reading or writing the file itself. The run therefore spends most of its time repainting.

I want the repaint driven by a clock, not by events. A `QElapsedTimer` started at the beginning of the search will decide when to refresh, and a 50 ms interval is enough to keep the window lively. While files are found, rows stay added to the found-files items. The view is told about them in a block when the clock says so. This probably relies on the list now being a `QTreeView` over a model that can show appended rows in one go, instead of one `QTreeWidgetItem` per row. The label count comes from `m_found->count()` rather than from the callback's argument. Both callbacks share one refresh step, which shows the added rows, sets the label, processes events and restarts the clock. Esc and clicks are then handled at that same rate.

A few edge cases matter. The first found file (`count == 1`) shows at once, so a search that finds something never looks idle. After `mfnDirDiver` returns, the code calls `showAdded()` and sets the label once more, so rows from the last partial interval are not lost. In the batch run, the progress dialog updates on the first call, on the last file (`done == all`), and otherwise by the clock. `processEvents` runs on the first file and by the clock. Cancel is still checked on every file through `stopAsked` and `wasCanceled()`, but it only takes effect after an event pass. I chose this over a worker thread or a `QTimer`. The walk and the writes stay synchronous, and the existing input hold already covers yielding mid-run.

The second need is a question before a bulk write. When `targets.size() > 1`, I ask first. The text lists the keywords from `composeMisc(panel)` as written. It then scans each batch tree for ticked headers, meaning nodes whose text starts with "[". A header counts as written if any tree gives it a ticked, non-blank value below it, and as removed otherwise. Entries are de-duplicated across trees and against the misc edits. If nothing would be written or removed, I don't ask. I also don't ask when `advanceCheck` or `editProblem` would refuse the run, because the run reports those problems itself and a question before an error would be noise.

`MessageBoxes` needs a variant with a Preview button, which returns a distinct Preview answer. Esc or closing the box must count as No. If the user picks Preview, I call `cmdPreview_Click` and do not write. Only Yes proceeds. The header needs the new private helper declared.

Tests should pin down several things. The final count label and row count must be right after a search. A one-file run must not ask. A multi-file run must ask, with the right written and removed lists. Preview must leave files unchanged, and No or Esc must abort. Existing bulk-run tests, such as the three-ticked-files case, probably need the message handler to answer Yes. The list tests also need helpers that read rows from a `QTreeView`.